GetDeviceCaps on a memory context reports the selected bitmap's size for HORZRES/VERTRES and related queries, so a fresh compatible DC claims a 1×1 device. Window contexts are inconsistent too. Real Windows reports the screen's capabilities for both, and callers that size layouts from these values get wrong answers.

Today Surface::caps derives HORZRES, VERTRES, HORZSIZE, VERTSIZE and PHYSICALWIDTH/HEIGHT from the surface's image size and hard-codes the other constants. CreateCompatibleDC and the bitmap branch of SelectObject wrap the bitmap in a plain ImageSurface, so a memory DC inherits the bitmap's dimensions. WindowSurface only overrides the LOGPIXELS values, and ScreenSurface overrides just the four size entries. I want one function, screenCaps, that answers everything a screen DC reports, using GetSystemMetrics for the resolution. Window surfaces and a new MemorySurface will return it unchanged, and ScreenSurface becomes a MemorySurface. The base Surface::caps still reports its own size for the resolution and size indices, then defers to screenCaps for everything else, so the constants live in one place.

Both places that build memory surfaces must use MemorySurface, otherwise selecting a bitmap would bring back the old behaviour. The test should create a 10×10 memory DC and check that HORZRES and VERTRES equal the screen metrics and LOGPIXELSY is 96. It should also confirm the screen DC still reports the screen width.